Several source files each define their own copy of the pounds-per-kip factor and other unit constants. They also test for a US customary run by comparing Opt.IUNITS against Keys.i_USCS, and they do this inline every time. The thrust-list builder should use one shared definition of these constants and of the unit-system check. The copies can then no longer drift apart, and the files read consistently.

This file keeps its own anonymous-namespace kPoundsPerKip of 1000.0. In two places it decides whether it is in a US customary run by comparing Opt.IUNITS with Keys.i_USCS. Scaled leaves the value unchanged for non-US runs, and also for an EI-only analysis whose thrust input type is 1 or less. Otherwise it divides by the factor. Build_LRFD_Thrust_List divides each LRFD axial load by the factor in US customary runs, without the EI-only exception. The other solver, section and report files repeat the constant and the comparison, some through small local US() helpers. I want a single shared header, common/unit_constants.hpp, that provides kPoundsPerKip and the US_Run() predicate. I will include it here and delete the local constant. A per-file helper would leave the duplication where it is.

The behaviour has to stay the same. US_Run() must be true exactly when IUNITS equals i_USCS, and the shared kPoundsPerKip must still be 1000.0. I should check that no other definition in the quarn namespace clashes with the new name. A test should confirm two things. First, thrust lists built in US runs are still scaled to kips, including the LRFD list and the EI-only exception. Second, SI runs are left unscaled.